The volumetrics plugin's renders should be the same bytes whatever number of processors the host offers. The work is split across threads: the composite is cut into bands, and the straight rays are handled per side. Nothing today checks that a one-CPU host and an eight-CPU host give identical output, in byte and float depths and in both modes. A split-dependent result would make renders unreproducible across machines.

The plugin splits its work by processor count. The composite runs in bands, and the straight rays handle the four sides of the image separately. If a band boundary or a side split changes an accumulation order or a clamp at an edge, the output could drift with the CPU count. The existing tests probably run at one default count, so they would miss that. I have to confirm in the render code that every pixel's value depends only on its own inputs and not on which band or side computed it. If the code does depend on the split, the fix goes there. The test should state the requirement either way.

I'll add a test that builds an instance through qvhost::HostConfig with cpu_count set to 1, 4 and 8. It covers both depths and modes 0 and 1, with an off-centre origin of (0.62, 0.3) and a radius of 0.7. The project is 40 by 24, small enough that bands are short and their edges fall inside the image. I'll read every channel of every output pixel and compare later runs to the 1-CPU run for exact equality, not within a tolerance, since the claim is identical bytes. Reporting the mode in the failure message helps pin down which path broke.